A click on a batsman's name in a scorecard only opens the details window after the match screen has registered a global opener. A scorecard shown by the end-of-innings host before that opens nothing. Each scorecard should instead be handed its opener by whoever opens it, so that clicks work wherever the card is shown.

Today scorecard::on_batsman and scorecard2::on_batsman call open_batsman_details with only the details texts and the owner. That function goes through process-wide state that the match screen sets in its constructor. So whether a click does anything depends on whether a match screen has been built. Tests also have to install the global and then reset it with nullptr. The match screen file is also dropping its registered profile opener in favour of an explicit one, so a per-window opener fits that direction better than keeping the global.

Each scorecard therefore holds a details_opener_ that its opener sets. The two on_batsman handlers pass that opener to open_batsman_details, which does nothing when it is empty. A scorecard with no opener stays silent rather than failing. on_first_innings must pass the same opener on to the scorecard2 it builds, otherwise the first innings card would open nothing. The test should set an opener on each card and check the texts received and the owner window: for scorecard and for scorecard2.